When a user logs off, the window manager tears down the session without telling anyone. Other session components never learn that a logoff was requested or that the session has ended. Desktop-state reporting keeps running through teardown. These points should be signalled so dependent services can react and clean up.

Today EndSession clears restart actions, stops the tempreg service, works with the display if there is one, kills all clients, resets the launcher, closes the display and then calls std::exit(5). DoDesktopCommand's CmdLogoff case clears restart actions and goes straight to EndSession. At no point does the code announce that a logoff was asked for or that it is done, and desktop reporting is never shut down. I'll put the hooks in a new SessionEvents unit. StopDesktopReporting goes right after ClearRestartActions in EndSession, next to StopTempregService, so nothing reports a desktop that is being torn down. SessionLoggedOff goes after XCloseDisplay and just before exit, since that is the last point where "logged off" is true. SessionLogoffRequested goes only in the CmdLogoff branch. It marks the user's intent, which is different from the end of the session.

EndSession is also reached from other commands, such as CmdDesktopCommandEnded, which is mapped to CmdLogoff. Those paths will emit "logged off" without "requested", and that is probably correct. The new functions have to cope with a null display, because state->sdk.display may be null. A test should check that a user logoff fires requested before logged-off, exactly once each, and that reporting is stopped before clients are killed.